In the Cavitra program the canvas's line tool is armed from the side panel's measuring toggles, not from the horizontal toolbar. Today the toolbar still treats its line and angle toggles as its own tools. Clicking any toolbar tool, or releasing the tools (for instance when the side panel resets), pushes the toolbar's off state for line and angle to the canvas and switches the measuring line off. Cavitra needs a way to configure the toolbar so that line and angle are left alone and the measuring line survives toolbar clicks and resets. Lumora's behaviour must stay as it is.

Right now ToolbarHorizontal keeps a fixed std::array of eight Tool pointers, from circle through line and angle. Every tool click, and resetButtons, walks that array and pushes each toggle's state to the canvas through the Tool's setTool member. So whatever the side panel did with setButtonLine gets overwritten by the toolbar's line toggle, which is off in Cavitra. The constructor is configured only by a hidden-button list and a resetRefreshesPanel bool. There is no way to say that line and angle belong to someone else.

Hiding the lineDraw and angleDraw buttons is not enough, because hidden tools keep their actions and still sit in the array. I will replace the array with a std::vector and fill it with the first six tools. Line and angle are appended only when the program wants them. Since adding a third positional parameter would make call sites hard to read, I'll bundle the three settings into an Options struct. It has defaults, so Lumora can pass just the hidden list: hiddenButtons, resetRefreshesPanel defaulting to true, and lineAndAngleTools defaulting to true. That means the existing tests only change the call form.

bindTool currently takes the action name separately. Once tools are bound by iterating the vector, the name has to travel with the Tool, so I'll add an action field and drop the parameter. Then line and angle, when excluded, are simply never bound and their actions never enter the group. The order of the vector still defines the order in which states reach the canvas, and line and angle stay last, as before.

Outside this header, ViewProfile needs a flag for whether the toolbar has line and angle, and ViewFachade passes it through. Resetting the side panel should probably also stop releasing the toolbar when a profile says so, which is a separate profile flag. The new test builds the toolbar with Cavitra's profile and checks that the group has no "line" or "angle" action but still has "freeHand". It then arms the line via actions, clicks freeHand twice and calls resetButtons, and expects lineDraw alone still on the canvas.